The monitor's main window always opens at 800×600, centred, however the user left it last time, and its size is never remembered. On a first start the window should cover the screen. After that, the size the user gives the window should be saved in the settings file when the program closes and used again at the next start, so people with a bigger or smaller screen do not have to resize it every time.

Today OnInit sets a minimum size of 800×600, sets the frame to that same size and centres it, all before showing it. Nothing reads a saved size from the ini file or writes one back. I want placement to depend on the settings. With no stored size the window fills the screen, and otherwise it takes the stored size. The closing path then needs to save the current size. I keep this out of OnInit by giving it its own small unit, PlaceMainWindow(frame, ini), in main_window_place. That keeps the rule testable and lets OnInit make a single call. The 800×600 minimum probably still holds inside that helper.

The first-start test is where I pin this down. Right after the language choice it checks that the window fills the screen and then shrinks it to 800×600, so the later screen comparisons still match their fixed reference images. At the end it checks that the saved file contains the window-size entries. I look for those entries, dropping the leading two bytes from the converted text (probably the byte-order mark), because they follow the [General] section and are not at the start of the file. The layout tests in other files now seed the same entries in their ini files so they still open at 800×600. A separate concern is that the note about unreadable settings should say the file "could not be read" and not single out a file that is too large.